The dialogs across the tool each lean on an old shell-level helper for turning typed text into numbers. Meanwhile the panels already have their own number-parsing rules. So the configuration dialog's address checks can drift from what the rest of the application accepts. I want the configuration dialog to read the current module address, the new address and the broadcast address through the same shared number-parsing rules the panels use. The "clamp over-large address" behaviour while typing should stay. Accepted and rejected inputs should be consistent everywhere, and the old shell helper should have no remaining users.

Right now frmConfig parses with strictInteger and leadingNumber from the shell's typed-number header. The constructor uses strictInteger to turn CurrentAddress into m_oldAddress within 0 to 255. onAddressEdited resets the box to kFallbackAddress when leadingNumber exceeds kHighestAddress. sendAddress and sendBroadcast validate the typed address with strictInteger against 0 and kHighestAddress. Those return std::optional<int> and qint64. The panels' framework has its own numfmt parser, so the two sets of rules can disagree on input like signs, blanks or trailing junk. I'm moving every caller over rather than keeping two parsers alive. The search, searching, options, main window and up-down files need the same swap so the shell header can go. Whether anything else still includes it needs a look.

numfmt::parseInteger gives back std::optional<qint64>, so the local optionals in sendAddress and sendBroadcast become qint64. The value captured into the exchange callback is narrowed with a static_cast<int> before addressAssigned is emitted. The signal stays int. The range is already capped at kHighestAddress, so the cast can't lose anything. m_oldAddress is probably an optional<int> member. Assigning the optional<qint64> to it converts implicitly, but I should check whether the member type ought to change too.

numfmt::leadingNumber apparently returns a double; frmSearch switches its bound to a double for that reason. In onAddressEdited the comparison with kHighestAddress still works as a numeric comparison. I should check the edge behaviour, though. With a double, an input like "255.5" now compares greater than 255 and gets reset. Whether the old integer helper truncated that isn't something I should assume. Tests should pin down a few things. Empty, negative, out-of-range and non-numeric text must still show kBadAddress. Exactly 0 and kHighestAddress must be accepted. An address above the limit typed into the edit box must revert to the fallback text.